Today, when there's no CAP_NET_RAW, probing addresses through vantrel-nethelper means one helper run for every address. A scan of many hosts pays a process start each time. The helper should accept several addresses in one run and print one answer line per address, in order. The caller should then read those answers reliably and reject any malformed reply.

Right now the answer reader handles exactly one line. ReadHelperAnswer marks anything other than a single well-formed line as Garbled. That suits routes and a one-address probe. Once the helper probes a batch, though, it prints one line per address, in the addresses' order, unless the whole probe fails. So I need a reader that takes the expected count and hands back one HelperAnswer per line, or nothing at all. I'm reusing ReadHelperAnswer on each line rather than writing a second parser, so the single-line rules stay in one place. I'm also insisting that each line be Answered or Silent. A stray "ok", "error N" or "refused ..." in the middle of a batch means the probe as a whole is untrustworthy, so the reader returns empty.

The edge cases are returning empty for too few or too many lines, a missing final newline, an empty line (which ReadHelperAnswer should reject), and trailing bytes. Tests should cover the three-line success case with the MAC parsed, plus each of those failures. The caller has to compare the result's size against the batch size, and the buffer it reads the answer into has to be large enough for a full batch.